Exporting a printout to a plain text file works from the export path, but it cannot be done while the user is reading that printout in the on-screen viewer. Users want to press T in the viewer, confirm, and get a .txt next to the .prn in which box-drawing lines come out as plain ASCII. The viewer should close cleanly afterwards.

Today `print::export_converted` takes a .prn name and a target path, converts the text, and reports an `ExportOutcome` such as `Written`. The readme viewer (`ui::readme_bg`) only displays the file and has no way to trigger that export. The print layer sits above the ui layer, so the viewer should not call into print directly. I plan to give `readme_bg` a hooks parameter and have the print side build that set from the reads and windows objects, with a name like `print::viewer_hooks`. The T key then runs the export through the hook, and the ui stays independent of print.

The test pins down the whole user path. It writes a .prn holding double box lines around "ADATOK" with a CRLF ending, presses T, Enter, Enter and Esc, and expects ekhoig.txt to contain "=== ADATOK ===" with the CRLF kept. It also checks that every window is closed afterwards. The two Enters probably confirm the filename prompt and the result message, and I still need to check that against how the dialog actually flows.